The PalmDatabase test file has two formatting slips. One test declares a records vector on a line that runs past the project's line-length limit, and there is a stray doubled blank line between two tests. Tidy both so the file matches the formatter's output and stays clean in formatting checks.

In AnEmptyNameStopsSilently, the declaration that builds the records vector from three simpleLog entries through recordsOf sits on one long line. That is probably over the column limit the formatter enforces. Further down, between AnEmptyDatabaseStillEndsTheTransaction and TheLargestHandheldEndsInsteadOfWrappingItsRecordIndex, two blank lines separate the tests where the rest of the file uses one. Neither slip affects behaviour. They only produce noise in formatting checks and future diffs.

I'll break the declaration after the equals sign and put the recordsOf call on a continuation line with the usual extra indent, which is what the formatter would produce. I'll also drop the extra blank line. Hand-restructuring the initializer list, for example with a helper variable, would change more than needed, so I'm keeping the edit purely whitespace. No assertions, offsets or test names change, so the existing tests should pass exactly as before. No new test is needed.